The screenshot tool builds only the main window and the chapter-practice window, so the exam window never exists during a run and no shots of it can be taken. The tool should create the exam window the way the application does at start-up and hand it to shots, so exam screens can be captured alongside the others.

Today the screenshot program's main makes the data module, the main form and a TfrmZhangJie practice window. It points the globals MainForm and frmZhangJie at them, and it passes them to each shot through ShotContext. At the end it clears those globals. The application's start-up code is also gaining a TfrmKaoShi set to the global frmKaoShi, and ShotContext is getting an examForm field. The screens run should mirror that, or any main-form path that reaches frmKaoShi would find nothing there.

So I include ui/exam/UnitKaoShi.h, build a TfrmKaoShi on the data module right after the practice window, assign frmKaoShi, and add it as the last member in the ShotContext initializer, matching the new field order. I reset frmKaoShi to nullptr alongside the other globals once the shots finish, so nothing keeps a pointer to the stack object. A check should confirm that a shot receives a non-null examForm.